The instalments flow and the sales report have no way to choose a counterparty through the shared counterparty picker, and the sales report cannot choose articles through the article picker. Both flows should route these selections through the common pickers so that users get the same selection behaviour as in sales and orders.

Right now the test that checks which follow-up modes each picker serves expects CounterpartyPicker to handle only the sale counterparty, special discounts, order requester, order supplier, service client and new article modes. ArticlePicker handles discount group, discount article, sale article and order article. Instalments and the sales report are missing from those sets, so those screens probably use their own ad hoc selection or have none at all. I'll register new selection modes for them with the existing follow-up registry instead of writing separate picker widgets. That keeps one picker per entity and lets the registry's duplicate checks keep applying; the test already expects std::logic_error when a mode is added twice.

I need to define kSelectInstalments, kSelectSalesReport and kSelectSalesReportArticles next to the existing constants. They must be included in CounterpartyPicker::modes() and ArticlePicker::modes(), and the screens need handlers registered for them. The test should pin the exact served lists in the order the registry reports them: the instalments and sales-report modes come after special discounts and before the order requester, and sales-report articles comes just before order article. Any ordering change or missing registration should fail the comparison.